On Windows the serial port wrapper doesn't work properly. The code pulls in POSIX headers and lock-file and group checks that Windows doesn't have. Ports from COM10 upward can't be reached by their bare name. Messages name ports in Linux form. On some drivers QSerialPort can't receive data at all because its serial event handling fails. I want the link to open, read and write on Windows too. Messages should name the port the way the user knows it ("COM12"), and a port held by another program should be reported as in use. Linux behaviour must stay as it is.

Right now QtSerialPort assumes Unix. It includes grp.h and unistd.h unconditionally. lockHolder reads UUCP lock files, and accessFacts looks at device groups. systemLocation maps a bare name to /dev/name. Every error message (open, baud rate, write, "not open", "closed or unplugged") formats the name through systemLocation, so it shows the device path. None of that fits Windows. The headers don't exist there and there are no lock files or groups. A bare "COM12" fails to open, because from COM10 on Windows only reaches a port through the \\.\ device namespace.

I'll split what the name means into two things. systemLocation stays the path used to open the port: on Windows it prefixes \\.\ when the shown name starts with COM (case-insensitive) and is longer than four characters. A new shownName is what messages print. On Linux it is simply systemLocation, so Linux text is unchanged. On Windows it strips a leading \\.\ so the user sees "COM12". Every message site moves to shownName. The Unix-only helpers (lockHolder, accessFacts) go under Q_OS_UNIX, both here and for the accessFacts declaration in the header, and the POSIX includes go under the #else of Q_OS_WIN.

The permission error needs its own Windows branch. Windows opens a port for one program at a time and answers "access denied" to the next one. So there I build an AccessFacts with accessible set to true and pass it to accessErrorText. That should yield the "in use by another program" wording, though I still need to check that accessErrorText reads accessible that way.

The harder problem is ports where QSerialPort's event-based reading fails on some drivers. I could patch around it inside the QSerialPort path, but that tangles two implementations. Instead QtSerialPort gets an m_substitute, a std::unique_ptr<ISerialPort>. openSubstitute asks OverlappedSerialPort::serialEventsFail(systemLocation(m_name)) and, when it does fail, hands back an OverlappedSerialPort; off Windows it returns nullptr. In open, a substitute gets the listener, name and rate, and its own open is the result. isOpen, close, setBaudRate, write, read and setListener all forward to it when it is present, so the rest of the link never sees the difference.

One subtlety is lifetime. A substitute from an earlier failed attempt may still be inside one of its own event handlers when open is called again. Destroying it right away could pull it out from under itself. So at each open I release the old one and, if it is a QObject, call deleteLater, letting it go once that event has returned. I use dynamic_cast because ISerialPort itself probably isn't a QObject. If it isn't, the released pointer just leaks, which I should check. isOpen now goes through the substitute as well, so open's early return uses isOpen() rather than m_port.isOpen(). I also keep setBaudRate storing m_rate before forwarding, so a later reopen uses the current rate.

Tests should pin down systemLocation and shownName on Windows. COM5 stays COM5, COM12 becomes \\.\COM12, and \\.\COM12 shows as COM12. A Linux test should confirm shownName still equals the /dev path. The in-use message on Windows needs a test. So do forwarding to a substitute, and reopening after a failed substitute without a crash.